A product's string variables can reference each other so that the text doubles at every level. Forty such variables describe a text of 2^40 characters. When that happens, the preview's expansion (both the plain one and the one that mimics Setup) tries to build the whole string, so it hangs or runs out of memory. Setup itself stops expanding a little past 1 MiB and appends the rest of the text as it stands. The preview should stop at the same point, so that it never hangs, still matches Setup's output exactly, and still works normally afterwards.

Today fnv_evaluate_string and fnv_evaluate_string_as_setup each build a local result string. For every reference they call evaluate_nested, which returns a fresh string that is appended to the caller's result. Nothing looks at how long the output has grown. The circular-reference check does not help here, because D0 → D1 → … → D39 never repeats a name. It only fans out, two references per level. So the recursion depth stays small while the work is exponential. Nesting fresh strings also copies every level's output upward, which makes things worse.

To stop where Setup stops, the limit has to be measured against the total output so far, not a per-level result. So I will make all expansion write into one shared output buffer. Both scans become expand_plain_into and expand_as_setup_into. Each takes a string_view and an output reference, and expand_into chooses between them. evaluate_nested appends onto the same output. Then, at the top of each step, I check whether the output is longer than max_expanded_length, a public constexpr of 1 << 20. If it is, I append the rest of the current text unexpanded and return. Each enclosing level then does the same with its own remaining text. That yields Setup's "a little past the cap, rest as is" shape, and the closing ']' survives. Capping only the outermost call would still let an inner level grow without bound, so the check goes in the loop of both scans. The header needs cstddef and string_view.

Edge cases: the output can overshoot the cap by up to one value's worth of text before the next check, so a test should bound the length loosely rather than exactly. evaluate_nested pushes a name onto the evaluation stack, and stopping early must still pop it. I need to confirm the early return leaves the stack balanced, so that later calls aren't flagged as circular. The edited-values path goes through the same scans, so it is covered too.

The test inserts forty doubling variables and reads the product back. It runs a real Setup with e2e::SetupRun, calls ExpandVariables on "[^D0^]", and asserts the size is above the cap and below cap + 4096. It also checks that the output starts with "[xyxy" and ends with ']'. The preview's as-Setup result must equal Setup's output exactly, both for saved and for edited values. The plain scan must respect the same bounds and keep the trailing bracket. Finally, "^MAKER^" must still expand to "Maker", which shows the stack was left empty.